Developer diagnostics on standard error come only from the image bank today, and only when MURKWELL_DEBUG_LOG is set. The in-game debug display does not turn them on. Save data init, save and load, and level ends should also report there. Output should appear when the debug display is toggled on or when the variable is set.

Right now the only debug logging is a private helper in an anonymous namespace in the image bank source. It writes the text plus a newline to stderr when MURKWELL_DEBUG_LOG is set. No other code can reach it, and the in-game Debug switch has no effect on it. I move it into Messages as a public function declared in its header. It keeps the environment check and also fires when Game exists and Game->Debug is set. Checking Game first matters, because code may log before the game object exists, and a null dereference there would crash. A second copy of the helper per file would only spread the condition around, so one shared function is the better fix. Messages.cpp needs cstdlib for getenv, and the image bank drops its own copy along with the includes it no longer uses.

Then the callers. TSaveData's Init, Save and Load each log one line. TPlayer::UpdateLevelEndData logs a single line after the totals are updated and before Level is incremented, so it reports the level just finished, its score, time bonus, gold and ticks. A player test should capture stderr and check two things. With debug off, nothing is written. With Debug set to 1, the output contains "Level 13 complete: score 250".